The main window's sizes are scattered as bare numbers that repeat one another. There is 400 x 305 in both the window and the scene, 390 x 226 for the view, 32 for the toolbar, and 8 for the sound array. Each place keeps its own copy, so they can drift apart without anyone noticing. There should be one source for the picture and keyboard geometry, with everything else derived from it.

At present CMainWindow holds m_nWidth = 400 and m_nHeight = 305 and uses them to centre itself on the screen. CScene keeps its own copy of the same pair to size its back buffer. The view size 390 x 226 and the toolbar height of 32 are separate literals, and CGameView defines its own c_nClientTop of 32. The sound array is sized with a literal 8, and the note names live in a local array in the .cpp file. Nothing ties these numbers together, so changing the picture size in one place would silently break the others.

I'll use the shared geometry header (game/key_geometry.h) for c_nPictureWidth, c_nPictureHeight, c_nClientTop and c_nKeyCount. The toolbar height becomes c_nClientTop. The view size I'll derive from the picture size minus the frame allowance of 10 x 47 and the toolbar, with comments noting that the result is still 390 and 226. The window constructor centres on the picture constants, and LoadSounds loops to c_nKeyCount over c_aszNoteSound from game/notes.h. Since the sizes are constexpr, a static_assert or a small test should check that the derived view is exactly 390 x 226 and that the sound and label arrays have c_nKeyCount entries.